Each sender runs its own copy of the "try a batch up to three times" loop. The copies drift apart in when a failed attempt's connection is closed relative to the failure's report, and in what happens on exceptions that are not framework exceptions. Neither behaviour is pinned down by tests.

Separately, a signal that reaches the process while the client waits for the receiver's status can end that wait early or fail it.

I want one attempt behaviour that both senders share and that is covered by tests. I also want the status wait to last its full limit even while signals arrive.

Today `QXTraskoTcpClnS::sendFiles` runs its own loop around `runAttempt`. It makes at most `QX_CLN_MAX_ATTEMPTS` tries. On a `Poco::Exception` it sets `m_curr_result` to 127, reports, and then calls `closeAfterFailure`. On any other exception it does the same and rethrows. Between tries it sleeps `m_attempt_pause_ms`. The standalone client closes before it reports, so the order really is a property of each sender. I will move the loop into the exchange base as `sendInAttempts`, which takes a log category, a `_QXClnFailedAttemptClose` order and the batch as a callable. Connecting and closing become virtual `openConnection`/`closeConnection` hooks, so the base owns the loop and the sender only supplies the connection. A flag for the order is simpler than two near-identical loops, and it keeps both logs exactly as they are now.

The status wait currently goes through the framework's socket poll, which builds an epoll set for every wait. That poll probably does not recover from EINTR the way we want. I will wait with a single poll(2) on the descriptor instead. On EINTR it recomputes what is left of the limit and polls again. On any other poll(2) failure it hands the rest of the wait to the framework's poll, so the error is raised in the framework's words.

In the test file, `TestExchange` needs to drive the new loop directly. Its `openConnection` counts attempts and names each one by the sender's name plus " attempt N". It connects to `port`, or throws without creating a socket when `port` is 0. Its `closeConnection` counts closings and logs "Closing: " with the tag before closing, so the log shows where the close falls relative to the report. `inAttempts` wraps `sendInAttempts` under a category. `close()` switches to the new `logSite` helper now that categories are objects.

The table test should pin down several cases:
- The first success ends the loop.
- Three failures give 127 after exactly three attempts.
- A non-framework exception is reported as "Some Exception happened...", leaves 127 and propagates after a single attempt.
- No socket is held at the end.
- Closings equal failed plus succeeded attempts when connected, and zero when every connection fails without a socket, since closing only happens while a socket is held.
- For each failed attempt, its closing lies before or after its report in the log, according to the order.

The pause is set to 0 so the test stays quick. The fake receiver should see 1+3+3+3+2+1+1 connections in total.

For signals, I install a no-op SIGUSR1 handler without SA_RESTART and have a thread signal the waiting thread every 10 ms. I set a 300 ms status wait against a silent receiver. The wait must still end in `SockReadStatusException`, after at least 280 ms and well under 1500 ms. The old handler is restored afterwards.

While I'm here, I'll add a file of 131072 bytes to the size cases. That is exactly two full 65536-byte buffers, which covers the boundary where the last piece is full rather than partial. The sender's header and the other senders' use of the hooks still need a look to make sure each overrides them consistently.